When an uninstall hands off to an elevated run, the elevated run is told to continue the current audit log, but afterwards this run resumes logging based on the command-line log option. When the two differ, this run's closing lines are lost or written elsewhere. The elevated run's lines and this run's remaining lines should all land, in order, in one log.

In RemovedElevated I build the elevated run's parameters from AuditLogPath(), writing "elevate  starting an elevated run" and then calling CloseAuditLog so the elevated process can append to the same file. After it exits, though, I reopen with AppendAuditLog(options.auditLogPath). Those are two different sources. If the active log path was set some other way than the option, or the option is empty while a log is open, this run never reopens the file. Then "elevated run ended  exit code" or "not elevated" and everything after it go missing, or go to a different file.

I'll read AuditLogPath() once, before CloseAuditLog, into a local and use it for both the /L: parameter and the reopen. Taking it before the close matters because closing may well clear what AuditLogPath() returns, so reading it afterwards probably isn't an option. An empty path keeps the current behaviour: no /L: switch and no reopen. A test should start with a log not taken from options.auditLogPath and check that, once the elevated run returns, the file holds the starting line, the elevated run's output and then this run's closing line, in that order. The test should cover both a started and a refused elevation.